Callers that validate records or read files don't report failure the same way. `datalog::recordProblem` and the other text checks return a message string where empty means fine. `readFileBytes` and the encoders fill in a separate `Status` out-parameter alongside an empty optional. So every caller has to translate: test the string, wrap it in `Status::failure`, or declare a stray `Status` just to receive an error. The legacy-log and data conversion steps should follow whatever single convention these helpers adopt. Reports to the user must not change, and no check or message should be lost.

Today `convertLegacyLogSteps` and `convertDataSteps` each declare a `Status status` at the top only so that `readFileBytes(path, &status)` has somewhere to write. A failed read then returns that variable. The local `textsFit` helper and the legacy-record loop call `datalog::recordProblem` and compare the returned QString with empty. In the legacy steps that same `status` variable is later reused for the backup and replacement work. In the data steps it is first assigned from `backups::backupBeforeChange`. So one variable carries two unrelated jobs.

The helpers are changing together with their callers. The read and encode helpers now return a value that both holds the bytes and answers for its own failure through `.status()`. `recordProblem`, `textFieldProblem` and the refusal checks return a `Status`. Every call site has to move to the new forms at the same time, or it won't compile. I could keep an out-parameter overload for callers that already declare a status. But then there would still be two ways to ask the same question. The point of this work is to have one.

In this file that means `textsFit` asks `.ok()` of the record check. The legacy loop tests the `Status` directly, keeping the count in `keptAsIs` when it fails. All three reads return `source.status()`, `oldLog.status()` or `old.status()`. The message must stay the same as what the out-parameter used to carry. The `!source->exists` check only runs after the read succeeded, and that stays as it is. Because the reads no longer need `status`, its declaration moves down to where the backup work begins. In `convertLegacyLogSteps` it is declared just after the old log is read. In `convertDataSteps` it is declared at the `backupBeforeChange` call.

Tests should pin down three things for both conversions. A missing source or log still gives the file-not-found failure. An unreadable file returns exactly the read's own message. A legacy record that fails the record check is still counted in `keptAsIs` and not converted. The other callers (edit, entry save, the record editor, the word list, import) need the same checks. Each should show the same refusal text as before.